Numbers can only be turned into text rounded to two significant digits, which is what the uncertainty boxes use. Other readouts need a value shown to a chosen number of significant digits, such as 16.73 or 5.218 at four digits, in the same compact form. That form drops trailing zeros, names NaN and infinities, and switches to exponent notation for very large or very small magnitudes.

Right now `twoDigitNumberText` hard-codes the precision. It calls `std::to_chars` in scientific format with precision 1, which means two significant digits. It parses the result with `fromScientificText` and picks `exponentForm` when the exponent is 7 or more or below -4, and `pointForm` otherwise. It adds a leading zero before a bare point, and it only prefixes a minus when the digits are not "0". The logic is fine, and only the digit count is fixed. So I'll add a general `significantNumberText(double, int digits)` that takes the same path, passing `digits - 1` as the scientific precision. `twoDigitNumberText` then becomes a one-line call with 2, so its behaviour stays as it is and one formatting routine is kept. Writing a separate routine, or building on `patternNumberText`, would need a pattern per digit count and would lose the exponent switch.

The requested count has to be clamped to 1 through 17. Below 1 the precision would go negative, and beyond 17 a double has no further meaningful digits. NaN and infinity keep their names. The header gets a declaration and a comment. Tests should pin down several behaviours: plain rounding (16.7349 gives 16.73), a carry into a new digit (99996 gives 100000, while 99994 gives 99990), and trailing-zero dropping (1.0 gives 1). They should also cover one digit (2.93 gives 3), a large value below the exponent switch (1234567 at three digits gives 1230000), small negatives (-0.0001), zero, and 17 digits of 1/3.